During the daily round, progress ("1 of 2", "2 of 2"…) is not kept apart from the entries and problems printed around it. On a terminal it should be a single line that rewrites itself in place and never runs into an entry or a message. When output is not a terminal, such as a pipe or a log file, each progress step should be an ordinary line with no control codes. Standard output should carry only the entries and the summary.

The round reports progress, entries and problems, but probably nothing coordinates them. A progress line drawn on stderr without a newline is then followed by an entry or a problem on the same row, or leaves stale text behind. I want one owner of both streams, LogOutput in daily/DailyLog.h, built from an out stream, an err stream and a flag saying whether it is on a terminal. Scattering carriage returns at each call site would not work, because it misses whichever caller forgets. Keeping the state in one object means every Print (to out) and Say (to err) can first clear the status with "\r\033[K" and redraw it afterwards. Status with new text clears and draws. Status with empty text clears and remembers nothing, so later prints add nothing to err.

Off a terminal none of this applies. Status writes its text plus a newline, an empty Status writes nothing, and Print writes only to out. The test should pin down the exact bytes on both streams for a run on a terminal: a status, an entry, a problem, a second status, a clear, then a summary. This shows that out never gets escape codes and that no redraw follows a cleared status. A shorter run with the terminal flag off should pin down the plain lines. I still need to look at where the round decides whether stderr is a terminal, and route its printing through this object.